Edits made in the editor never reach the server while signed in. The server's acknowledgements of those edits are dropped, and so are its course, chapter and section update notices. Each of these only logs "not handled, dropped". As a result, other devices' changes do not show up until a full sync, and our own changes stay unacknowledged. These messages need real handling: a signed-in connection should send changes at once and apply acknowledgements, and it should apply notices as they arrive. One more requirement: a notice for the page that is open must not overwrite text the user has not saved yet.

Today MainNet receives four messages it does nothing with: OnResUpdateReply, OnCourseUpdateNotice, OnChapterUpdateNotice and OnSectionUpdateNotice. All four go to a small NotHandledYet helper in the anonymous namespace, which prints "[MainNet] not handled, dropped:" and the message name. On the sending side, the model's ResUpdate sender is installed in AppManager as a lambda calling a free net::SendResUpdate. That does not go through MainNet, so MainNet has no say over whether the connection can take the record. The fix is to give MainNet its own SendResUpdate, which AppManager installs by capturing main_net_.

The sending path depends on the connection state. When CanSync() holds, I hand the record to run_->uploads().Send. When it does not, the record is already marked unacknowledged by the model (per the header comment I'm writing), so I only log it with its kind and id and let the next sync run pick it up. I'm deliberately not adding a second queue here, because the unacknowledged marking already is the queue. The acknowledgement mirrors this: OnResUpdateReply forwards to run_->OnUpdateReply(ack) under CanSync(), and otherwise warns that a reply arrived without a signed-in connection. I use the same gate as OnSyncPutReply, since both concern the sync run.

For the three notices, the gate is AcceptsNotices(), not CanSync(). AcceptsNotices() already requires signed_in_, a non-guest session and a context model, and OnNewDeviceLoginNotice uses the same check. Each notice goes to run_->applier().ApplyNotice with QDateTime::currentMSecsSinceEpoch() as the arrival time, so I need the QDateTime include. I keep three separate handlers rather than one template because the receiving interface declares them separately, and distinct log tags like "[SectionUpdateNotice]" make the logs readable. With all four handled, NotHandledYet and its section go away entirely.

The subtle case is a notice, or a download, for the page the user is editing. If the applier writes the server's version while the editor holds unsaved text, that text is lost. The applier already has a page-synced hook, which runs after the fact. I also need a hook that runs before. MainNet::SetBeforePageHandler forwards to the applier's SetBeforePageHandler, and AppManager wires it so that when note_context_ is on that page (getCurrentSectionId() equals the id), saveSectionContent() runs first. The applier then merges or overwrites from a saved state. I still need to confirm in the applier that this hook actually fires before every section write, including downloads and not just notices. I'm also updating the page-synced comment to say that notices trigger it too.

Other changes follow from this. The header gains the ResUpdate include and the two new declarations. AppManager's store context also takes a backup accessor, which the applier or store probably needs for notice application, and I should check what consumes it. One test needs LanguageGet qualified with silk:: now that the name resolves differently.

Tests should cover several behaviours. A change made while signed in goes out immediately, and its reply clears the unacknowledged state. A change made while offline is sent only on the next sync run. A section notice for a non-open page updates that page and fires the page-synced handler. A notice for the open page saves the editor's text before applying. Notices arriving for a guest session, or before sign-in, are ignored and leave the model untouched.